The pure path splits (ExtractFilePath, ExtractFileName and the rest) split at any ":", so "/tmp/run 12:30.log" comes out as the name "30.log". Linux allows ":" in names. A ":" should split only as a leading drive prefix like "C:". The pure splits and the host splits should cut paths at the same places.

In this file, HostDirPart and HostNamePart each call rfind for the last u'/'. The directory part runs up to and including that slash, or is empty if there is none. The name part is everything after it. The pure functions keep their own delimiter test, which accepts "\", "/" and ":". So the two sides answer differently for names containing a colon. I want a single internal model with two styles. The host style has "/" as its only separator and no drive. The portable style also treats "\" as a separator and accepts a letter plus ":" at the start as a drive. Both sides then call DirPartLength. For the host style this gives the same results as rfind does now, including for "", "/", "a//b" and "dir/". Routing the host functions through the model anyway keeps the two from drifting apart later.

The pure side's DirPartLength and its separator splitting need to change. Its hand-written expansion probably should delegate to ExpandFileName once "\" is mapped to "/". The header docs and the fuzz check on name characters need updating too. Tests should cover colons inside names, "1:x" (a digit makes no drive), and "z:". They should check that the pure and host splits agree on paths that use only "/" and have no leading drive. They should also show that "c:y" is a drive prefix only for the pure functions.